Today every rendered picture reaches the window only at the following tick, one full 30 ms behind its game logic. A key press therefore shows a tick later than it needs to. A frame that the device finishes well inside its own tick should appear in that same tick. A frame that takes longer should still be shown, just no later than the start of the next tick.

At present CDispWindow::OnFrame takes the scene lock, runs input and game logic, and builds the draw list. CRenderer::RenderFrame then finishes the previous frame in flight and submits this one. PresentPicture hands over whatever picture has finished, which is the previous tick's. With one frame in flight, a picture lags its logic by a tick. The cleared scene draws in a few ms, so that tick is mostly idle waiting. I could make RenderFrame wait synchronously for its own frame, but a slow frame would then overrun the tick and delay the timer. Instead I want a bounded wait. CCommandList gets a fence wait with a timeout, and CRenderer gets FinishFrameWithin on top of it. OnFrame waits until the tick's end minus a small reserve, and presents only if the frame is done.

A frame that is still unfinished must be shown before the next tick's logic runs, so OnFrame starts with FinishFrame and PresentPicture. The timeout can go negative and has to clamp to zero. The period becomes a shared constant. The new test runs ten ticks and checks that the renderer's taken picture frame usually matches FrameCount. It allows up to two misses for a busy machine.